The camera can produce the values for both uniform blocks, but nothing copies them into the host-side scene and coordinate-triad uniform structs. Callers have to do it by hand. A single call should fill in the matrices and light positions and leave the material settings unchanged.

Right now camera_uniform_values brings the triad rotation up to date and returns mvp and mv for the scene and for the triad, plus the four light positions. Every caller then has to copy these into UniformData and UniformDataCoordinate field by field. That is easy to get wrong, for example by missing one of light1–light3 or by overwriting material members. I'll add one helper next to camera_uniform_values that calls it once and writes only those fields. It takes the camera by non-const reference because the triad update changes it. Only the camera module gets touched; the uniform structs stay as they are. The camera header will now include render/uniforms.h.

The test needs to check that the scene and triad matrices exactly equal what camera_uniform_values returns, and that the light positions come from cam.light_position. It also needs to check that material fields such as material_ambient, light1_diffuse and the default shininess of 25 still match a freshly constructed UniformData.